When the scripting command line runs out of memory, it does not fail cleanly. A list command can print a list that was only partly built, so a truncated list looks complete. An export can write a file from orders or filters that never finished. An allocation failure escapes the scripted run entirely instead of being reported. The wanted behaviour is that a scripted list or export whose work runs short of memory prints nothing partial. It should report a plain "Not enough memory" style message on stderr and exit with the failure code.

Today runScripted calls doc.runOrder and ignores it; runOrder returns nothing, and the derived lists (songs, producers, performers) can stop partway when memory runs out. The List branch then prints whatever listCurrentOrder yields. That could be a partial list indistinguishable from the real one. The export path likewise gets a bare ExportedFile from exportDisplayedAlbums with no way to say setFilters or runOrder failed. Around all this, runScriptingCommand simply chains loadForScripting and runScripted, so a std::bad_alloc thrown by a document operation escapes.

The document is becoming all-or-nothing. Its operations restore their state and rethrow bad_alloc, while list building instead returns a Status with the list's message. So I handle both forms. In the List branch I check runOrder's Status and return it before printing anything. In the export branch I take a Result<ExportedFile>, return its error if it failed, and otherwise use value() for writing and for the utf8 notice. In runScriptingCommand I wrap the load and the scripted run in a try that turns bad_alloc into Error{kNotEnoughMemory}. That way the existing stderr/kExitFailure path reports it. I catch only bad_alloc, not everything, so other failures stay as they were. The catch lives in the caller, not in each branch, because the document has already put itself back before throwing.

This needs `<new>` for std::bad_alloc. The window's command dispatch gets a matching catch. Tests should check two things when runOrder fails in List mode: nothing reaches stdout, and the exit status is failure. When an export fails, no file should be written. When bad_alloc is thrown during load, the run should print "discora: Not enough memory" and exit with failure.